The scripted test server only runs its script after it has read an HTTP request head. That makes it impossible to imitate a hostile HTTPS peer that stalls or trickles the TLS handshake. We want a way to script such peers, so that we can test that a stalled handshake ends by the connect time-out.

Today CScriptServer::Serve builds a CConnection and calls ReadRequest. Only if that succeeds does it record the request line and run m_script. A TLS client sends a ClientHello, not an HTTP head, so ReadRequest never sees one and the script never runs. That rules out a silent peer, or one that sends a record header and then drips bytes. Rather than teaching ReadRequest about TLS, or writing a second server class, I'll let the caller choose when the script starts. I'll add a constructor parameter that defaults to the current behaviour, so existing callers don't change. The choice is stored in m_eStart.

In the on-connect mode Serve calls m_script straight away. It reads nothing and records no request line, so GetRequest stays empty, and the header comment must say so. A test should run a silent handler and a dripping one in this mode against an https URL with a short connect time-out. It should check that the call ends with "SSL connection timeout" in roughly the time-out, not in the other, longer time-outs.